In the Workspace bar's Project View, items can be selected and opened, but they cannot be rearranged by dragging. Users want to drag the selected items onto a heading or a project title to move them there, or hold Ctrl to copy them instead. A drag that comes from another program or another editor instance must be refused. The dropped items then show in the tree in their new place.

Right now the header only declares the tree view with selection, activation and the context menu. Nothing in it knows about drag and drop, and it forward-declares ProjectNode rather than including it. I want the view to report drops and leave the model to the owner: the tree widget should never move its own rows. So I add a signal, ItemsDropped(nodes, target, copy), and the main frame handles it with the project set's CopyItems. Moving rows inside QTreeWidget would let the tree and the projects drift out of step. The signal passes a std::vector<ProjectNode*> by value, which needs no ProjectNode definition, yet I include project/ProjectItem.h in place of the forward declaration.

A drop on a file should land in that file's parent heading. A drop on nothing gives no target, so DropTargetOf returns nullptr and no signal goes out. To recognise our own drags I use a custom MIME format whose value is the process id. That way another editor instance, which has a different pid, is refused. The tree is redrawn after the drop finishes, by a zero-delay timer in the main frame. Tests should cover DropTargetOf for a file, for a heading and for no item, and check that a foreign format value is rejected.